A single click into a long text that was scrolled while editing puts the typing on the wrong line. If I type at the end of a long text box, the editor scrolls down. I click away and the box is drawn from its top again. Then I click once on the first line and type, and the letters land about a dozen lines further down, on whatever line was under the pointer in the scrolled editor. Nothing shows that this happened. The same happens in HTML text boxes and table cells. Typing should always go onto the line I clicked.

When a text box, an HTML text box or a table cell is not being edited, the canvas draws it from the top of its text. The editor widget behind it probably keeps its own vertical scroll position after editing ends. The one-click path hands the press to that editor at the point under the pointer. The editor then places the caret against its own scrolled viewport, not against the picture the author sees. After Ctrl+End and some typing, the editor's scroll bar value is above zero. A later click on the first drawn line lands on a line far below it, and the caret goes there with no sign. I still need to check each path to confirm that this is the mechanism: the text box window, the HTML editor window and the table window with its cell editors.

I see two ways to fix it. One is to offset the clicked point by the editor's scroll value before placing the caret. That leaves the editor showing a scrolled view while the author has just clicked near the top, so the view would jump or the caret would sit off-screen. The other is to bring the editor back to its top whenever it is not showing live, so its geometry matches what the canvas draws. The click then needs no translation. I prefer the second. It keeps one rule for all three kinds: the editor about to receive the click shows exactly what was drawn. It also keeps the caret visible right after the click. The reset has to happen before the press is forwarded, or when the box returns to its drawn state. It must not happen while the author is still working inside an open editor, because scrolling there is wanted.

There are edge cases. A text too short to scroll must behave as before, and resetting a scroll value already at zero should do nothing. The HTML editor lays out its document with a margin, and a table cell adds its own text margin inside the cell rectangle. A click at "first line" has to account for those offsets, both in the fix and in the test's coordinates. A table has several cell editors, and only the one that scrolled matters, but every cell should follow the same rule.

The test drives all three kinds in one canvas session. It writes twenty lines "Row 1" to "Row 20", and the boxes are sized so the text overflows. It clicks into the text, presses Ctrl+End, types, and clicks away. Before going on it asserts that the editor's vertical scroll bar really moved above zero. Without that check the test could pass without ever reproducing the bug. Then it clicks once on the first line and types "W".

For the text box, the text must start with "Row 1W" followed by "Row 2", using the click five characters in. For the HTML box, the first block must contain the W and no later line may. For the table cell, the first paragraph must hold it and the rest must not. A screenshot at the end gives a visual record.

To reach the editors, the test needs access to the text box's editor, the HTML window's editor and the table's cell editors through their scroll areas. It also needs the HTML margin constant and the cell text margin to find the first line. If some of these accessors are not public yet, they have to be exposed. The HTML text box is added through the normal command and filled with div-separated rows. The table cell's rich text is filled directly, and the screen is then redrawn on the canvas so the window picks up the new text.